The Maintenance button in the devices window does nothing useful. With a single device selected it just closes whatever action page is open. It should open a maintenance page for that device, as view and edit already open their own pages.

Right now DevicesWindow::maintainItem only calls closeActionPage, so pressing Maintenance never opens anything. The comment above it says maintenance applies to exactly one selected row and that the page has no Action. I'll follow the same pattern the other page openers probably use: take selectedIds, and if the count isn't exactly one, close the action page and return. Otherwise I call openDevicePage with a maintenanceWindow slot and a factory that builds a MaintenanceDeviceWindow from this, userEmail, the single id and jwt. Going through openDevicePage rather than constructing and pushing the window directly probably keeps stacking and reuse consistent with the view page. I still need to check that maintenanceWindow is declared in the header.

On tests, the Maintenance row has to come out of the "page buttons open nothing" data set, because that button now opens a page. The fixture's expected row count also changes from 62 to 63, probably because seed data gains a device for maintenance. A new test should confirm that one selection opens the page and that zero or several selections leave nothing open.